When a MySQL export targets a server that never answers, pressing Stop does nothing until the client's own time-out expires. Connecting, preparing the insert and executing it all block inside the MySQL client library, and the progress callback that carries the user's Stop is never asked during those waits. The export should notice a Stop within a fraction of a second, even while waiting on a silent or black-holed server. It should then fail with a clear "stopped while waiting" message and drop the stuck connection, so the user is not left staring at a frozen export.

Today MySqlStatement::prepare calls mysql_stmt_prepare and execute calls mysql_stmt_execute. Both block until the server replies or the configured time-out expires. The connection's mysql_real_connect blocks the same way. Nothing consults the caller while those calls wait, so a Stop request only takes effect once control comes back.

The client library offers a non-blocking interface: the _start and _cont pairs, once MYSQL_OPT_NONBLOCK is set. I mean to use that. A shared helper, awaitCall, polls the socket in short slices and asks a MySqlWaitCheck between slices. The wait-check type documents "at least every 50 ms". The statement takes that check in its constructor, defaulting to an empty one so other callers still compile. It also keeps the raw MYSQL handle, because awaitCall needs it to wait on the socket. A small private awaited() wraps the start status and a resume lambda around the matching _cont function. When the check gives up, awaited records stopped_, sets the error to "Stopped while waiting for the server." and returns false. Otherwise prepare and execute read the int result exactly as before and fall back to fail() on a nonzero value. mysql_stmt_bind_param stays a plain call because it does not talk to the server.

The tricky edge is what a stop leaves behind. The call is abandoned mid-flight, so the connection is unusable. wasStopped() lets the connection tell this apart from an ordinary error. It then calls giveUp(), which abandons the socket, closes the connection and marks itself stopped, instead of only reporting statement->error(). The connection's insert path has to pass its waitCheck_ into each statement and check wasStopped after prepare, and presumably after execute too; that still needs a look. connect() needs the same treatment with mysql_real_connect_start/_cont.

Tests should pin the user-visible behaviour. A progress callback that starts answering false after a short delay must end an export against a silent port and against a black-holed port. It must do so promptly, well before the connect time-out, and report the stop rather than a generic connection failure.